The report page takes the PstLM value as the text the PstLM tab shows, and it treats "0.0000" as meaning no PstLM run. It then works out its verdicts again from that text. The report should instead show one measurement with its real PstLM value, or none, and the same assessment the app already holds. That assessment's warnings should be included.

Right now ReportSources holds a FlickerAnalyser, an optional model name and pstLmText, the PstLM value as display text. The report helpers compare that text with "0.0000" to decide whether PstLM was measured. VerdictLineText parses the text back to a double, then calls AssessFigures(LightFiguresOf(...)) itself, with no meter context. This has two problems. A genuine reading of 0.0000 is taken to mean "not measured". The page can also disagree with the verdicts the app holds, and it drops their warnings.

I am replacing the text with std::optional<double> pstLM and passing in a const Assessment& along with a const CurrentMeasurement&. The measurement carries both the analyser and the model name, so the separate modelName field goes away. The helpers change to match. PstLmReportText formats the value to four decimals or gives "N/A". VerdictLineText takes the assessment and appends each of its warnings. Every caller that builds ReportSources, which is probably the main window, needs a look. The tests should pin down three things: nullopt gives N/A for both resolution and PstLM, 1.2 produces a PstLM fail, and the page uses the assessment it is given rather than judging again.